Every GUI test file starts by calling installLook, the accessibility interfaces, the screen-reader bridge fixes and silent services, and some files also carry their own near-identical dialog-answering observers and typing helpers. This makes setup easy to let drift between files. The test files should share one common setup and one set of dialog-answering helpers.

Today the text-fit test's initTestCase, like the look, picture, hi-DPI, dialog and keyboard tests, calls installLook(), accessibility::installInterfaces(), platform::installReaderBridgeFixes() and Services::instance().setSilent(true) itself, then builds its Japanese window before the English texts are installed. The four calls are the same in each file, so a new step added to one is easily forgotten in the others. I move the sequence into a shared fixture header with a single fixture::setUp() and call that instead. The dialog test's Answerer and its typeText go into the same place, and the keyboard test's KeyboardPlayer gives way to that shared Answerer, along with a scoped Observing guard that replaces the manual setObserver(nullptr).

In this file the initTestCase body shrinks to fixture::setUp() followed by the existing window creation. The includes for accessibility.h, look.h and platform/readers.h go, and fixture.h comes in. I need to check that nothing else here still uses symbols from look.h directly. If something does, that include stays. The order matters. Setup must run before m_japanese is made, so that the look and silence apply to both windows. The existing fit checks are enough to confirm the behaviour has not changed.